Writing to or jumping to a row far below the visible area of a large grid is slow. Placing that cell on screen seems to walk every row from the top of the view down to it, so filling thousands of rows, or pressing Ctrl+End, costs time that grows with the distance. A far cell should cost about as much as one in view, and there should be a way for tests to check this.

Today AxisView::start adds step(k) for every cell from first up to i, even after pos has gone past extent. A cell thousands of rows below the view therefore costs thousands of steps just to learn that it is off screen. firstShowing is worse. It copies the view and bumps probe.first one at a time, calling start(cell) each time, so the cost is roughly quadratic. I'll make start stop once pos reaches extent. Callers must then treat any result at or past extent as out of view, not as an exact position, and that contract goes in the comment. firstShowing no longer needs start at all. It walks back from the cell, adding step(f-1) while the total stays within extent minus fixedExtent and f stays above first. That touches only about one page of cells, and the result is the first row that leaves the cell fully visible, so the view moves as little as it can.

To measure the work, I'll add a static counter, axisWalkSteps_, exposed through AxisWalkSteps(), and increment it per step in start. Tests should check four things: a write to a far row costs about two pages of steps; Ctrl+End gives TopRow equal to 4999 minus VisibleRowCount plus 1; a cell above the view costs zero steps; and filling ten times as many rows costs roughly ten times the steps.